The test and source code uses an inconsistent layout. Some lines run well past the width used elsewhere, some short functions and loops sit on one line while others are split, and some include lists are out of order. Every file should follow one mechanical style, with no change in behaviour, so reviews show only real edits and formatting stops being argued about.

In this settings test file the style drifts in two places. The malformed-JSON case in WrongTypedKeysKeepTheirDefaultsAndTheRestIsRead packs the input string and its lambda onto one long line. In OrderAndSelectionAlpha, the range-for over terminalThemes() keeps its body on the same line, and the expected QStringList is wrapped at a width that does not match the rest. The other changed files show the same habits: one-line function bodies, case labels with their return on the same line, and an include of app_state.h placed out of alphabetical order. None of this is a bug. It is layout that nothing enforces.

I would rather run one formatter configuration over the whole project than tidy these spots by hand, because hand edits drift again and a tool can be checked automatically. So the rule is whatever the formatter outputs: loop bodies on their own line, long initializer lists and lambda arguments re-wrapped, and no hand-tuning afterwards. The content must stay byte-for-byte the same. That means the raw string inputs, the expected key order, the 0x662EC4B6u and 0xFF14212Bu colour checks, and the defaultFile comparison all stay untouched. No new test is needed. The existing tests should pass unchanged, which would show the reformat is purely cosmetic.